The desktop notification and the task bar progress are each tested on their own, but nothing checks them together during a real batch run started from the main window. We need to know that a long run with the window in the background sends exactly one "Terminé" notification, and that the task bar entry updates no more than ten times a second, starts at zero and is cleared at the end. Today this cannot be tested headlessly. The notice decides whether the user is in front from the application state, and the offscreen platform always reports the application as active.

Right now `DesktopNotice::runEnded(report, elapsed)` decides whether the program is in front by comparing `QGuiApplication::applicationState()` with `Qt::ApplicationActive`, then passes that to the three-argument overload. That works on a real desktop. Under the offscreen platform, though, every shown window becomes active, so a test that drives the main window always looks like a user sitting in front of it. The background case, the one where a notification matters, is then out of reach. The existing `notice` and `launcher` tests exercise the pieces directly and never go through `MainWindow`.

I could have the test call the three-argument overload with `false`, but that skips the exact path I want covered: the window ending a run and the notice reading the state itself. Faking the application state on the offscreen platform is not a clean option either. So I am giving `DesktopNotice` an optional `std::function<bool()>` that answers the question in place of the application state. When it is unset, the behaviour is unchanged. The header needs `<functional>` and a member to hold it, and the two-argument `runEnded` consults it first.

The test builds photos in a temporary directory and creates a `MainWindow`. Before showing the window, it creates a `DesktopNotice` (told it is not in front) and a `LauncherProgress` on the "app" bus, both parented to the window, so they should be the ones the window's run uses. The thumbnail loader must drain first; otherwise the run would overlap thumbnail work, so I wait for `pending()` to reach zero. A run of tiny photos finishes almost at once, well under `DesktopNotice::LongRun`. A small event filter therefore hooks any `QProgressDialog` as it shows and sleeps `LongRun / photos + 5` ms on each progress value. That stretches the run past the long-run threshold, and it also makes rows arrive faster than the launcher's throttle passes them on. The final message box is modal, so a `ModalAnswerer` presses Ok and records its title, which must be "Terminé".

Checking the launcher updates needs a known end point, because throttled updates may still be pending when the box closes. I wait twice `LauncherProgress::MinInterval`, then send a "mark" Update signal myself and wait until it is the last thing heard. Everything before it belongs to the run. There must be at least two entries and no more than ten per elapsed second plus two. The first must be "0 N", the last "cleared", and none may be "bad". After the run there must be exactly one notification, starting with "Terminé|" and ending with "|1". A short extra wait confirms that no second notification trails in.

Registering "org.freedesktop.Notifications" on the "desktop" connection and clearing the recorded notes and updates keeps this test independent of the earlier ones. The registration may already exist from a previous test, which still needs a look. The file now also needs the project's test main instead of `QTEST_MAIN`, probably because `MainWindow` expects application setup that the plain Qt macro does not give. The test target probably has to link the window sources as well, and that needs checking in the build files.

The timing bound has slack of two updates to allow for the first and the clearing update falling outside the throttle windows. The 60 s and 120 s timeouts are generous, so a slow machine fails on a count, not on a hang.